When a saved device database holds a remote slot that is marked active but has no MAC address, loading it as-is makes the device list show a phantom device 00:00:00:00:00:00 until the automatic scan drops it. A slot without a MAC should load as empty.

Today loadDeviceDatabase reads the network records and, for each one, only runs terminateTexts to cut over-long strings. It otherwise trusts every remote slot's active flag. A fuzzed file can set active on a slot whose MAC is all zeros. The list then shows a device with address 00:00:00:00:00:00, which is not a real device. The MAC is what identifies a device, so a slot without one holds nothing. I clear active on such slots in the same per-record pass, right after terminateTexts, using macIsSet. That is better than rejecting the whole file, because the other slots in it are fine. The count of devices is taken after this pass, so it probably no longer counts the phantom device.

The test builds the fuzzer's reproducer file. It checks that interface 5, slot 15 loads inactive. It also checks that interface 0, slot 0, which has a real MAC, stays active with its vendor. It also checks that the file still loads, and finally that deviceCount comes out as 2.